The daemon adds its dropped-byte count to the report JSON by cutting the closing brace off the model's output and pasting a field back on. This is fragile, because it depends on the string's exact last character. The report should carry that count properly, and only when it is not zero.

Today `CDaemon` calls `m_model.ReportJson()`. When `m_dropped > 0`, it `pop_back()`s the final character and appends `,"bytesDroppedByDaemon":N}`. This works only because `ReportToJson` happens to end with `}` and nothing after it. A trailing newline or whitespace would produce broken JSON. So would any later change to the serializer's format.

I'd rather have the serializer own the field. `ReportToJson` takes an extra `bytesDroppedByDaemon` argument that defaults to 0, and `CDeviceModel::ReportJson` passes it through. Callers that don't care stay unchanged, and the daemon just calls `ReportJson(m_dropped)` and appends the newline itself. The implementation of `ReportToJson` still needs the field emitted inside the object, and only when the value is nonzero. That keeps the zero case identical to today, so the `m_lastReport` comparison still suppresses duplicate writes. A test should check that the output for 0 has no such key and is unchanged. It should also check that a nonzero value appears exactly once and the result parses as valid JSON.